Moving a column in the device table rewrites the column order file in ways users do not expect. A file that lists more entries than the table has columns is treated as broken: the program ignores it and, on the next column move, writes a fresh file over it. The same happens to any file it cannot read. Users keep their own entries and comments in this file. Moving a column should change only the table's own entries. Everything else in the file should survive: extra entries, comments, the declared encoding and the file's permissions. A file the program cannot use, or cannot write to, should be left exactly as it is. If no file exists yet, the move should still create one.

Today `readColumnMap` loops over every child of the root and, after the loop, rejects the map unless it holds exactly `FieldCount` entries. So a file with one extra entry at the end fails with the "instead of" message, and the model falls back to the natural order. `moveColumn` then makes this worse. When `readColumnMap` fails, it logs "writing it anew", replaces the file with one built from `m_columnMap`, and applies the move to that. The reason for this was that a move should not be lost and the next start should not fall back again. But it means a user's file is thrown away the first time they drag a column header, together with entries and comments that were never ours.

I am going to change who owns what. The first `FieldCount` entries belong to the table. Anything after them belongs to the user: it is kept in the file and ignored when reading. In `readColumnMap` I check the child count first and fail only when there are fewer than `FieldCount` entries. The loop then runs over exactly `FieldCount` entries, so the later size check is no longer needed. The write loop in `moveColumn` also stops at `FieldCount`, so an extra entry such as one whose `IndexValue` is 3 is never renumbered.

For a file we cannot use, I drop the rewrite completely. The message becomes "left unchanged, the move is not kept", and the function returns. I considered keeping the repair and only backing up the old file, but repairing the file is exactly the behaviour being objected to. Losing one move in this rare case is the lesser cost. A missing file is a different case: nothing belongs to the user yet. So when `QFileInfo::exists` is false, I write the session order first and then go through the normal read, change and save path, which keeps the move. If that write fails, I log it and return.

Keeping the rest of the file relies on how the document is saved. The companion work on `XmlNode` is meant to make a saved document read back as the same document, keeping comments and non-Latin text and choosing a suitable encoding. I still need to check that the save in `moveColumn` keeps an existing `encoding="UTF-8"` declaration instead of switching to something else. Permissions need a look too. The model uses `QSaveFile`, and I have to confirm two things: that the save path does not write over a read-only file, and that a rewritten file keeps a mode like 0640. If either fails, the save has to be guarded for it.

The fallback test for a file with 26 entries no longer holds, because that file is now valid, so that row goes. The old test that a damaged file gets repaired is replaced by a data-driven test. The first four rows set up a file whose entries 4 and 5 are swapped, and the test then moves visual 5 to 4. Cases: a read-only file stays byte-for-byte the same. A 0640 file is rewritten in natural order and keeps its mode. An extra entry keeps its value and its `<Note>`. A UTF-8 declaration and a comment with Chinese characters and ß survive. A file with a single entry is left alone. A missing file is created, and the move is then applied to it, so it ends with entries 4 and 5 swapped.

For every rewritten file, the test compares the first `FieldCount` values with the expected order. It compares the entries after them with what the file held before the move. For existing files it checks that permissions are unchanged. It also checks that each expected fragment is still in the file's bytes, printing the file on failure so a lost comment is easy to spot.